Reading a whole regular file into memory grows the buffer piece by piece, because the tool does not know the file's size beforehand. Room should be made for the whole file at once where the size is known. A regular file should also be readable again from its first byte on Windows, as it is on POSIX.

On Windows, read_input_bytes reads the OS handle behind the FILE. Nothing on this platform yet says how many bytes remain in the file, and nothing rewinds it. The POSIX side gets the same pair: fstat plus lseek to SEEK_CUR for the count, and lseek to SEEK_SET to rewind. The header states the contract. The count is only a hint for how much memory to reserve, and it is 0 for pipes, terminals or anything that cannot be told. read_whole_input now takes this expected_size and reserves room for it when it is nonzero.

For the count I take the handle through _get_osfhandle. I return 0 when the handle is invalid, when GetFileType is not FILE_TYPE_DISK, or when GetFileSizeEx or a zero-distance SetFilePointerEx with FILE_CURRENT fails. A position at or past the end also gives 0, never a wrapped size. The rewind uses SetFilePointerEx with FILE_BEGIN on handle_of(file). On failure it calls set_errno_from_last_error, because the contract says false comes with errno set. I seek the handle rather than calling fseek, since reads go through the handle and not the CRT buffer. The stub platform returns 0 and uses fseek, so tests still read in cut pieces. A test should check that a temporary file read in blocks finds the same mistake, values and output as its bytes read whole.